When the idle watch lets its name go and a call arrives in the meantime, it tries to take the name back on every check. If another reporter already holds the name, it keeps retrying. It should try once and then let the window close normally.

Today, `check()` runs in a holding state after `release()` has given up the name. In that state it calls `m_general.takeName()` each time through whenever a call has opened a window. On success it returns to `Phase::Serving`, restarts `m_quiet` and starts `m_tick` with `kTickMs`. On failure it just breaks out and tries again on the next pass. When another reporter has taken the name, those attempts can never succeed. Each one is probably not free either, since taking the name may involve the lock-waiting path elsewhere. So the retries are wasted, and the window never gets to run down in its own time.

I'll add a member `m_retakeTried` that starts false and is reset in `release()`, so each release cycle allows exactly one retake attempt. I'm keeping it per cycle rather than a lifetime flag so that a later release can still win the name back. After a successful retake, the next `release()` clears the flag again. A test should check three things: with the name held elsewhere, a call in the window leads to a single `takeName` attempt and the window then closes; with the name free, the retake succeeds and serving resumes; and a second release allows a fresh attempt.